The command-line tool can only talk to one sensor at a time through single commands. There is no way to log polls to a file over time, save or compare a sensor's settings, put a sensor back to a saved state, or find which sensors sit on a line. There is also no way to see the raw protocol traffic when troubleshooting. Users need these for fleet maintenance and debugging, and the usage text must document them.

Today ParseCliOptions only knows the connection flags (port, baud, address, timeouts), --settings, --manufacturing, --json, --yes and the simulation options. CliUsage lists only the per-sensor commands and ports plus the manufacturing ones. I am adding a global --trace option that takes one value, either a file path or "-" for standard error. It parses like --settings: it goes through needValue, so a missing value fails the parse, and the string is stored in a new optional trace field on CliOptions. The option is global, not per-command, because tracing applies to whatever transport the session opens. Opening the file and hooking it into the protocol layer is work for elsewhere and still needs checking.

The new commands (watch, backup, diff, restore, bus-scan) fit the existing Commands() table poorly. bus-scan probes many addresses and bauds, and restore has its own flags. So I route them early through IsFleetCommand into a separate fleet module in both CheckCommandUsage and RunSensorCommand. Their argument parsing belongs in CheckFleetUsage. Here I only need the usage text to describe them, including the duration forms for watch. Tests should check that --trace FILE and --trace - fill the trace field, that a trailing --trace with no value reports an error, and that the usage string mentions each new command.